The wordbrew end-to-end tests only check the shape of the output: single blanks, sorted, distinct dictionary words. A run that picks the wrong words would still pass. They also miss several faults a user can hit: a dictionary that is a directory or cannot be read, an output path that is a directory or a full device, a closed standard output, a tight memory limit, and odd-looking arguments. I want the tests to check the exact words a real run writes and to cover these failures. They should also match the table style the other programs' tests now use.

Today the file defines its own `wordbrew` wrapper around `e2e::run`, a `USAGE` string, and a `splitWords` helper. It has five `TEST`s, each looping over a few inputs. The happy-path test reads the dictionary, runs counts 1, 2, 50 and 500, and checks structure only: no double blanks, no blank at either end, no newline, the right number of words, sorted order, no duplicates, and each word in the dictionary. That proves the output is plausible, not correct. Any selection of sorted dictionary words would satisfy it.

The real gap is that the program is deterministic once its seed is known. The seed is the calendar second of the run, so I can bracket the run with `std::time` before and after and try each second in that range. For each second I ask the reference implementation for `sortedWordNumbers(second, count)`, copy those words out of the dictionary with `copyWords`, and compare byte for byte with `out.txt`. A run that crosses a second boundary still matches one candidate. I'll add 10000 to the counts so a large selection is also pinned exactly. `ASSERT_EQ` on the status keeps a failed run from producing a confusing mismatch. On failure I'll print only the first 200 bytes of the output.

The failure cases move into the shared row table that the flipbrew, seekmark and seekmark_dry tests use, checked by `checkRow`. I'm choosing that over keeping hand-written loops because a row names its setup, options, expected streams, status and resulting files declaratively. It also gives each case its own test name through `rowName`, instead of relying on `SCOPED_TRACE` inside one test. The existing cases map over directly:
- the wrong argument counts (0, 1, 3), which must leave no `out.txt`;
- the counts that ask for nothing (`"0"`, `"abc"`, `""`, `"0x10"`), which truncate old contents to empty with status 0;
- the refused counts, with their exact messages;
- the too-short dictionaries, with the comment about word numbers running up to 174786;
- the missing dictionary, including the case where the count is never looked at.

The new fault rows are the point of the exercise. A dictionary that is a directory or unreadable must report "Unable to open file for reading". The unreadable case runs `UNPRIVILEGED`, probably because a privileged user could read it anyway. An output that is a directory gives "Unable to open file for writing: folder". Writing to `/dev/full` must surface "Unable to write file: /dev/full" with status 255 rather than silent success. Closed stdout must not be treated as a fault, since wordbrew writes nothing there. A hostile count or output name must be handled as plain text and leave no stray file behind, which is what `NO_PWNED` is meant to assert.

Two rows need an address-space limit and are gated by `Needs::AddressSpaceLimit`. A sparse 1 GiB dictionary under `SMALL_ADDRESS_SPACE` is expected to end abnormally with status 3 and an empty `out.txt`. A count of 2147483647 under the same limit must still say "Dictionary too short", which probably shows the length check happens before any large allocation. I need to confirm both against the actual program before fixing the expected status.

Elsewhere, the build has to make the reference helpers and `WORDBREW_USAGE` available to this target. The usage text leaves this file, so its wording needs to be checked where it now lives. The exit status 255 stays as `FAILURE`.